A win that cannot be saved to the records file is only kept until the next time the records are read from disk. The next reload replaces the in-memory book with the file's contents, so the win is gone, both from the display and from any later save. Write failures are also ignored silently. Wins that could not be saved should stay visible for the rest of the run. They should also be written out with the next save that succeeds, so a temporary problem such as a read-only or unreadable file does not lose results for good.

Right now `Remember` calls `Read`, which rebuilds `m_book` from the file, adds the win, and only writes when the read succeeded. The write's result is thrown away. The comment says the win is "shown in this run even when it cannot be kept on disk", but that lasts only until the next `Read`. A later `Remember`, and probably `Load` as well, reparses the file and drops every win that never reached disk. If the file was unreadable, the win never gets a write attempt at all, even after the file becomes readable again.

I want a member list of unsaved wins. `Read` re-adds it to `m_book` after every parse, including the path where the file does not exist, so the in-memory book always holds them. I'm moving the save into its own `Write` that reports success, and that now checks the byte count from `write` as well as `commit`. `Remember` clears the pending list only when the read and the write both succeed. Otherwise it appends the new win. Because `Write` saves the whole book, and the book already holds the earlier pending wins, one good save flushes them all. I'm keeping the pending wins in the book instead of retrying per win, because the book is the single place that gets serialised. When `Read` fails, `m_book` keeps its previous contents and the pending wins are added to it again. That relies on `RecordBook::Add` tolerating a record it already holds, probably by returning false, and that needs a check. The header needs the new member and the `Write` declaration.

A test should make the file read-only or unreadable, remember a win, reload, and confirm the win is still listed. It should then restore access, remember a second win, and check that the file holds both wins and that a fresh reload shows both.